Bank position values below zero do not reliably select the first bank. Negative infinity currently selects the last bank, and very large negative numbers go through an undefined float-to-integer conversion. Any value below 0 should name the first bank, and any value above 1 or not a number should name the last. Hosts and automation can send such values, so the result has to be predictable.

Today `indexFromValue` computes `float(count) * value + 0.5f` and only checks that the result is finite and below 2147483520.0f before converting it to `int32_t`. That check guards only the high side. A value like -1.5e16 passes both tests, so it is converted straight to an integer far outside the range, which is undefined behaviour. Negative infinity fails the finiteness test and falls into the `count - 1` branch, so it selects the last bank instead of the first. Small negatives such as -0.25 already end at 0 through the final `std::max`. Large positives and NaN already end at `count - 1`.

I'll fix this by clamping the input value rather than the scaled result. NaN becomes 1, and everything else is clamped to [0, 1] before scaling. Then `scaled` is always finite and no larger than roughly `count + 0.5`, so the finiteness test can go. I'll keep the upper-bound guard and the final min/max as a cheap backstop. The doc comment should state the new rule.

The test should first move to a middle bank so that each case shows a real move. It should then check that -1.5e16, -infinity and -0.25 land on bank 0, and that 1e30, +infinity and NaN land on the last bank.